The ring sound the settings offer by default is installed beside the program, but no test checks it. The file could go missing, fail to parse as a wave the player takes, become far too short or long, or be nearly silent, and nothing would say so until a user missed a call. A test should fail in each of these cases.

The EnvApplyTest wave test builds small waves in memory and checks that ParseWave accepts good ones and rejects bad ones, and that PlayWaveAsync refuses text that is not a wave. Nothing opens the actual file that ships, Ringin.wav, which sits in the build's binary folder, VX_BIN_DIR. That is the sound users hear by default. I'll open it from there and assert that ParseWave takes it. Then I'll pin it down to 16-bit samples and to a length of about two seconds, worked out as DataSize over SampleRate × Channels × 2 and allowed half a second either way so a trimmed or re-exported file still passes. For loudness I'll step through the data two bytes at a time, reading little-endian qint16 with qFromLittleEndian, and keep the largest value with std::max, so I need <algorithm>.

A file with only negative swings would look silent to a positive-only peak. That is unlikely for a real ring, so I'll accept it and keep the check simple. The threshold of 8000 rules out a near-silent or badly scaled file. The loop bound, At + 1 < DataOffset + DataSize, keeps every read inside the data chunk. The file opening and the parse use ASSERT so the later reads never touch a missing or unparsed file.